A panel key auditioned on the 303 can leave a note hanging. Its release may be refused when the run-request queue is full, or never sent if the window closes or the sequencer starts meanwhile. Also, the analyzer's stop does not end the playing note the way the panel's stop does. Every sounded press should always get its note-off, and both stops should silence the note the same way.

Today `requestAudition` pushes a NoteOn or NoteOff through `pushRunRequest`, which only fails when the queue is full. So a press can go out while its release is turned away, and the voice holds the note. The GUI's `audition` also drops the release when `auditionNotes` is off or the sequencer is running, and closing the window loses a held key entirely. I want the main thread to count presses still owed a release. Each press, and each run/stop/rewind request, must leave that many slots free, so a release can always take the slot its press kept. To do that, `pushRunRequest` gains a `keepFree` argument that passes through to the queue's push, and the queue probably needs that overload. Releases pass 0. The count drops only when a release is queued. I prefer this to flushing note-offs on the audio side, because it keeps ordering intact.

On the GUI side, I remember the auditioned tag and note so that the key's own release or another key's press releases them, and `close()` ends the audition. `kRunFlag` with 0 while running should call `panelStop()`. `resume()` discarding waiting requests may leave `releasesOwed` stale, which is worth a look. Tests should fill the queue and check that a press is refused unless a slot remains, and that its release then still succeeds.